Playing a damaged EMF file can crash or misbehave in the bitmap records (StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt, AlphaBlend, TransparentBlt). Their destination and source position and size come straight from the file as signed 32-bit values. When those values are huge or wildly negative, the rectangle edge computations overflow. A corrupt or hostile metafile should still play as far as it sensibly can, without undefined behaviour from integer overflow. Out-of-range coordinates should simply be held to a large but harmless magnitude so that the rest of the drawing proceeds normally.

In TEmfPlayer::Bitmap I build the dest and source QRects directly from r.I32 reads at fixed offsets, and for the non-BitBlt blits I call source.setSize with two more raw I32 values. QRect stores its left, top, right and bottom edges as ints, with right computed as x + w - 1. If a damaged record carries values near INT32_MAX or INT32_MIN, that sum overflows. So does everything downstream that reads width() or does geometry on these rects. Valid files never come close to such magnitudes.

I want one small helper that takes the four record integers and holds each one to ±2^29 before constructing the QRect. With both position and size bounded by 2^29, x + w stays within about 2^30, well inside int range. It also leaves headroom for later additions such as intersecting with clip areas. I prefer clamping to rejecting the record. Clamping is cheap, keeps valid files unchanged, and lets the drawing layer decide what an absurd rect means. Rejecting would need a policy for every record type, which I would rather not invent here.

Every construction site in Bitmap has to go through the helper. That includes the places where source or dest takes its size from the other rect's width() and height(). Those values are already bounded but still pass through the helper harmlessly. The setSize call for StretchBlt, AlphaBlend and TransparentBlt is the subtle one, because it takes raw record values. I replace it with a fresh rect built from source.x(), source.y() and the two clamped sizes. std::clamp needs <algorithm>, which probably is already included, but I should check. Separately, the shape relation mapping elsewhere normalises any negative parent number from a damaged file to -1. It is the same spirit of hardening.

A test should feed each bitmap record type with INT32_MIN and INT32_MAX in position and size fields. It should check that playback completes without overflow diagnostics under a sanitizer. It should also check that ordinary values produce exactly the same rects as before.